The colony-chart test about event marks does not hold up. It records a split on 1 June and expects the mark to sit before the middle of a chart that runs from 1 April to 1 August. But 1 June falls about at that midpoint, so the check depends on how the pixels round. The test should use a date that is clearly before the middle. Separately, when the winter-losses PDF check can't find "2022/23", the failure gives no hint of what the page actually contained. It should show the page text.

In the colony chart test, a split for Linden is dated with `ParseDateText(u"01.06.2024")`. The test then requires the single mark's left edge to be more than 10 pixels inside `inner.left` and less than `middle`, where `middle` is the average of the inner left and right edges. The chart spans 1 April to 1 August. Those four months split roughly evenly around the turn of May into June, so 1 June lands at or just past the centre. The comment "a little before the middle" doesn't match the calendar, and `EXPECT_LT(mark.left, middle)` comes down to where the day falls after scaling and integer rounding.

I'll move the split to 15 May. It sits inside the left half, about three quarters of the way from the start to the middle, and still comfortably past the 10-pixel margin, so both bounds have slack. I considered loosening the comparison to less-or-equal, or working out the exact expected pixel. I'm not doing either. The first stops testing what the comment claims, and the second ties the test to the chart's internal scaling. The date appears in two places, so the later check that `Chart().Marks()[0].date` equals the split's date must use 15 May too. Otherwise the test would fail in the tab-switching half for a different reason. The comment gets reworded to match.

In the winter-losses test, the PDF assertion looks for "2022/23" in `sheets[0]`. A bare `EXPECT_NE` against `npos` only says the text wasn't found. Winter counting and the loss table's cell drawing are being adjusted alongside this work, so I want a failure to show what the sheet actually contained. The simplest way is to stream `sheets[0]` into the expectation's message. The assertion itself stays as strict as it is now.